Generating from a configuration against an IP root of open cores can produce a design that will not elaborate or work, because only lint reports what those cores cannot serve. Generation should refuse such configurations too, reporting the same findings and staleness that lint gives.

Today runLint runs the open-IP logic inline when --ip-root names an open IP root. It fails on OpenIp::staleness, reads the cores from the configuration, collects OpenIp::findings, places them in the file with placeLintFindings and appends them. Generation::run never does any of this. I want one routine that both paths call, OpenIp::check. It returns nothing when the root holds no open cores, returns the staleness as a run-ending error, and otherwise fills placed findings. Generation can then call a small checkOpenIp that fails on staleness and prints the findings through LintReport::lines. It ends with Console::Finding before anything is generated, even without lint. While in Generation::run I'll move the input staging into stageInputs so the run stays readable.

In lint, the guard becomes parser.isSet(ipRootOption), so the configuration is read even for ordinary roots. An empty value now goes to isOpenIpRoot instead of being skipped, which probably returns false, but that needs a look. Tests should pin down three things. A stale open root fails both lint and generation. Unservable cores refuse generation with placed findings. A non-open root changes nothing.